Bets kept in a spreadsheet can only be entered by hand today. The main window has no way to open the spreadsheet import. It should be reachable both from the File menu, as "Import bets from a spreadsheet...", and from a toolbar button next to Export. Both should open the same dialog.

Today the File menu builds its items in buildFileMenu. Closing-odds import is the last item in the list block, followed by the separator and Exit. Items that mirror toolbar buttons go through addButtonItem, which takes the button and an icon id, so the menu action presses the same button. I want one code path for the toolbar and the menu. So I'm adding an ImportSpeedButton to the toolbar panel's entry table, right after Export, with caption 1351, icon id 1352 and the standard open-dialog pixmap. The File menu item is wired to that button rather than getting its own slot. It goes before m_listFileItemsEnd so it stays in the list-file block.

On the form side, ImportSpeedButtonClick runs TSheetImportForm modally. When it emits imported, the slot pushes view history, so Back still returns to the earlier view, and then shows the imported period. After the dialog closes it calls afterDialogClosed. The tests check two things. The mnemonic table expects "Import bets from a &spreadsheet..." with no shortcut. Both the menu action and the toolbar click must open a TSheetImportForm titled "Import bets from a spreadsheet". The string resources for 1350 and 1351 probably still need entries.